The departure windows — the new-departure form, the departure-correction form and the animal-choice frame — each carry their own copy of the same SQL. That covers the departure events, the state lists, the farm row and the temporary table of each animal's last movement. These copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Right now TFormOdsun and TFormOpravaOdsunu each prepare the kodudal query for typ='O' inline. They also each prepare a tabstat query: the new-departure form excludes 'SK' and the correction form does not. The correction form also has the FarlLic query by Farma_ID. TFrameVyberZvierat::PostavPonuku builds the pohybymax temporary table itself with three statements run on ADOCommandPohybyMax. I'll move these texts into the departure module as shared constants, and move the three statements into a function that takes a TPrikaz and the farm id. That puts them next to UlozOdsun, which already owns the departure logic. Moving them only into the forms' shared base doesn't fit, because the frame isn't a form.

The two state lists have to stay separate, since the SK filter differs between new departure and correction. The function must still throw TChybaSql and must not catch it. PostavPonuku catches it, shows the error and opens the offer anyway, so the callers keep their try block, and the frame needs to include UOdsun.h. A test should check that the statements run in the same order, and that farmId ends up in the insert's WHERE clause.